The mass and pI commands pull FASTA entries through a read-ahead layer rather than reading them straight from the sequence reader. That layer is probably unneeded for these one-pass loops. Both commands should read each entry in turn directly, with unchanged results, labels and numbering.

Today `runMass` wraps `reader` in a `ReadAhead` and loops on pointers it hands back, binding `entry` to `*next`. `runPI` does the same. Both loops only use the current entry and never look at the one after it, so the extra layer probably adds buffering and indirection for nothing. I will declare one `SequenceEntry` before the loop and fill it with `reader.next(entry)` each time round, and drop the `seqio/read_ahead.h` include from both files. That is simpler than keeping a wrapper that only hands entries through.

The catch is that the same `entry` object is now reused on every pass. `name` is a `string_view` into `entry.name`, and `label` may view it too, so nothing in `MassRun` or `PIRun` may keep those views past one pass. That still needs a look. The `numbered` string for unnamed entries in `runMass` stays outside the loop as before. Whether `ReadAhead` has other users, or can go entirely, I still have to check. A test should feed a FASTA file with several entries, some without names, to both commands and check that the labels ("entry N") and values come out unchanged and in order.